Each card's "last 30 minutes" status strip is built from one small box per entry in the member's history. A card's element count therefore grows with how long the member has been watched. On a team view this adds up to many tiny elements that do nothing but paint a coloured bar. The strip should cost the same few elements no matter how much history a member has. It should show only the most recent 30 minutes, oldest on the left. It should look the same as now: the same bar heights, colours, widths, spacing and bottom alignment, and the same tooltip.

Today `timeline` returns a 12-high `ui::Row` with a gap of 1 and bottom alignment. Inside it, every `model::Status` in `m.History` becomes its own `ui::Box` of width 2.5 and radius 0.75. Working and Blocked give a bar of height 12, Done gives 6, and everything else gives 2. The colours are Work at 0.8 alpha, Wait, Done at 0.6 alpha, Idle, and Idle at half alpha for the rest. The loop walks the whole history, so nothing in this function limits the strip to the 30 minutes the tooltip promises. Each minute becomes a layout element, which is the cost I want to remove.

I'll make the strip one box with a fixed size and draw the bars myself through `Draw` with a `ui::Painter`. That needs the paint header. The bars are resolved up front into a fixed array of at most 30 height/colour pairs plus a count. The lambda then captures a small value with no allocation and no reference back into the member. I take only the last 30 entries by skipping the older ones, so the order stays oldest first. The default branch keeps its behaviour: Offline, Unknown and anything unlisted keep height 2 and the half-alpha Idle colour. A shared drawing primitive could serve the whole row later, but a per-element painter keeps this local.

Geometry has to match what the Row produced. The width is n × (2.5 + 1) − 1, and 0 when the history is empty so the gap is not subtracted into a negative size. Each bar sits at x + i × 3.5, and its top is the rect's bottom minus its height, which reproduces the end alignment. The corner radius stays 0.75, so the corners should look as before, though I need to check that the painter's rounded fill antialiases the same way the box background did. Thin 2.5-wide bars are an awkward case for coverage. The raster-side checks of scaled coverage matter here, probably including a thin-bar shape.

A golden test should pin this down. One card gets every status the strip tells apart across a full 30 minutes. Another card gets only a few minutes. The golden image then fixes the heights, colours and places. It's also worth a check that history longer than 30 entries is trimmed to the newest ones.